A book cut into very many tiny records can leave a block of every record out at once, for example when a reader holds the text of a page's items. Today, finding a cached block by position walks every block slot, and so does finding a free slot. With thousands of blocks out, each read costs time in proportion to the number of slots. Both lookups should cost about the same however many blocks are out. Tests should be able to show this bound without timing anything.

Right now `FindCached` loops over every slot in `cache_` and checks whether each one is in use and covers the position. `AcquireSlot` loops over `lockedRecords_` looking for a slot with a null buffer and a zero use count. With only a few blocks held, that is cheap. A reader holding a page of a book with 256-byte records can keep thousands of slots live, though, and then every read turns quadratic. I'll keep the slots in a `RangeIndex` keyed by record start shifted left one bit, with the raw flag in the low bit. Records don't overlap, so only the slots of the last record start at or below the position can hold it. That means at most its converted and its raw block, found with one `CountAtOrBelow(IndexKey(absolute, 1))` followed by a step back. For free slots I'll keep a stack of freed indices instead of scanning.

The free stack can go stale. `TrimSlots` shrinks the arrays, and appending to the stack can fail for lack of memory. So when a slot is taken I check it against the current count and its state again, and skip it if it no longer fits. A slot that could not be noted simply stays unused until trimming. Removing a slot from the index depends on its use count still being nonzero, so in `ReleaseBlock` I must not decrement to zero before calling `FreeSlot`. If inserting into the index fails in `ReadBlock`, the slot has to be freed and the slots trimmed before the memory error is reported. This header also needs `range_index.h` and the typed segmented array included.

To test this without a clock, I'll add a `cacheProbes_` counter that both searches bump, exposed as `CacheProbes()`. The test opens a book of 3000 uncompressed records of 256 bytes, holds a block of every record, and asserts that the probes stay small per lookup rather than growing with the slot count.